Each channel strip's frame and its solo and mute buttons are stored together as one record per strip. The code that reaches these widgets thinks of them by kind: all strip panels in order, all solo buttons, all mute buttons. I want them held that way, numbered like their object names, with creation, tab order and clicks staying as they are.

Today ChannelStrips keeps a fixed array of a private Strip struct, one per strip, holding the QFrame and the two QPushButtons. MakeThrough fills entries lazily in number order up to k. Each panel is named PanelC<n>, hidden and tagged 0. Its buttons are named ButtonS<n> and ButtonM<n>, made checkable, wired to main_.Solo and main_.Mute, and chained into the tab order after the previous strip's mute button or after the last focusable widget before panel_. Panel, SoloButton and MuteButton return a field of the k-th record. The grouping by strip does not match how the widgets are named or used, which is by kind and number.

I am dropping the struct and holding three parallel arrays of size kStrips, one each for panels, solo buttons and mute buttons, all filled at the same index. Because of that, the "before" widget becomes the mute entry at i − 1, which only applies when made_ > 0. I will update the header comment to name the range, which it gives as PanelC1 to PanelC32. Nothing outside the class should need to change, because the accessors keep their signatures. A test should check that after Panel(k), each of the three accessors returns widgets with the right object names and parents. It should also check that later entries stay unmade, and that Tab moves through solo then mute strip by strip.